A facade chain is built on the runtime's open call chain: BeginCall and PushObject at construction, EndCallGetResult at get() and put(). A chain that fails partway can leave that runtime state behind. Chains should stand on their own and hold their own values. Errors should still carry the right number and description: 91 for a member of a plain value or of Nothing, 424 where an object is required, and the host's own refusal otherwise. A chain made after a failed one should still work.

Right now the Chain constructor calls BeginCall and PushObject on the root. Each pending member goes through InvokeChainMember, which acts on the runtime's top chain. get() and put() close that chain with EndCallGetResult. When a member raises, the HostError probably leaves the chain open, so later chains can run against the wrong state. I want the Chain to keep its own value_: the root first, then each member's answer. Next to it I keep object_, the dispatch pointer inside value_, or null when value_ holds no object. The runtime call becomes CallMember. It takes the object and writes the answer into a result that the caller owns and passes in empty. The caller keeps the object alive for the call. Holding the answer in value_ is what keeps the next member's object alive, so a raw pointer alone would not be enough.

Edge cases: a null object_ raises 91. This covers a member of a plain value like Count, and a member of a default-constructed Object. objectRequired with a non-object answer raises 424. A failed Invoke raises from the host's exception info. get() moves value_ out, and put() no longer ends a call. The test should check each error's number and description in the error object. It should also check that a fresh chain afterwards still reads Count as 3.